A snapshot name that holds a BEL control character comes out of SnapshotList's JSON export as \a. That is not valid JSON, so a strict reader, whether the device's or our own, rejects the whole snapshot. The export should use only standard JSON escapes, and every name should load back unchanged.

Right now toJson builds a DynamicObject and returns whatever juce::JSON::toString produces. For character 7, JUCE's writer produces the backslash-a escape, and JSON has no such escape. The fix is to post-process the writer's output, not to write a JSON encoder of my own. Every backslash the writer emits begins a two-character escape, so I can walk the text in pairs. Only \a gets rewritten, to \u0007, and every other pair is copied as it is. Walking in pairs matters: a literal backslash followed by the letter a is written as an escaped backslash and then a, and that must not be mistaken for \a. If the text contains no \a at all, I return it untouched and skip the copy. The array writer needs the same treatment.

The test should check the written form and the round trip through load for three names. The first is a bare BEL. The second is a backslash, an a and a BEL together. The third has a tab and an astral-plane character, which should still come out as a \t escape and a surrogate pair. For all three, the colour must survive the round trip too.